The peer upload server reports only totals and counters, so when peers complain about slow transfers nobody can tell whether the time is spent waiting on disk reads or waiting for answers to drain to the socket, or how large the answers are. I want per-request distributions: the size of each file-data answer, how long each read waited on the disk cache, and how long each answer then sat in the connection's output before the kernel took its last byte. These should be process-wide and exposed through the library's stats call so the host's metrics endpoint can publish them.

Today `vp_handler::request` submits a read to the server's cache and records a `pending_read` with just offset and length. `on_read_complete` queues the answer into the output and bumps `queued_bytes_`. `count_drained_output` learns how many bytes left the output and feeds the speed meter, the server counter and `record_.bytes_sent`. Nothing notes when anything happened, so there is nothing to time. A shared `process_wide_histograms()` in a stats header will hold three histograms: answer bytes, disk wait, and send wait.

Disk wait is straightforward. I stamp `monotonic_us()` into `pending_read` when I submit. On completion I observe the difference and the queued size. Send wait is harder, because the output is a byte stream that mixes answers with control messages sent through `send()`. Libevent only tells me how many bytes drained, not which message they belonged to. Tagging each buffer segment would be heavy. Instead I keep a running `ever_queued_bytes_` that counts every byte queued, answers and control alike, and a running `ever_drained_bytes_`. For each answer I push its end offset in the first counter, plus the time it was queued, onto a deque. When the drained counter reaches or passes an entry's end, that answer's last byte has gone, and I observe the wait. `send()` must also add to `ever_queued_bytes_`, or the end offsets drift. Several answers can complete in one drain, hence the loop. I take the clock only once the front entry is actually done.

Edge cases to check: an answer that drains in pieces over several calls; control messages interleaved between answers; and a session closed with unsent output, whose entries are simply dropped unobserved. Tests should pin down that a drain landing exactly on an answer's end counts it, that one byte short does not, and that a control message queued first delays the match by its length.